When a press finds a copy beside the file that holds the server's bytes, Brindle brings it back under the name and lets wget continue it. The user is never told this happened. The press outcome records only the copies that were set aside, so the summary line says nothing about the copy that was continued. The outcome and its summary line should name the copy that was brought back. Separately, a test should pin down that Brindle's own requests sign in only at the server the address names, and not at the server a redirect leads to.

Today `bringBackCopy` returns nothing. It picks the first of `platform::copiesBeside`, skips the one just set aside, and checks three things: that the copy has a non-zero length, that it is no longer than the answered size, and that its stretches compare `Match::Same`. If all hold, it moves the lock to the copy after `takePlaceOf` succeeds. `prepare` receives only the `setAside` list, so it has nowhere to record a success. I will make `bringBackCopy` return the path of the copy it brought back, or nothing. I will fold its early returns into one condition so that the single success path returns `copies.first()`. `prepare` will then take the whole `PressOutcome` rather than gaining a second out-parameter, and it will write both `setAside` and a new `broughtBack` field. There are two callers inside `prepare`: the empty-file case, which passes no excluded copy, and the case after setting aside, which excludes the moved copy. Both store `value_or` an empty array, and empty means nothing was brought back.

`describe` has to mention the new field, using the same escaping of control bytes that set-aside copies already get. I will lift that escaping into a small lambda shared by both messages. The new message appears only when `broughtBack` is non-empty.

In the tests, the existing continue-after-setting-aside case already expects `big.bin.2` to be set aside. It should now also assert that `broughtBack` is the work directory's `big.bin.1`. The new test gives credentials in the address, pointing at one test server, and redirects to a second server on another port. Truncating the local `f.bin` forces stretch requests as well as HEAD. The test pins three things: the first server's log shows a HEAD carrying auth, the second server's log shows a HEAD without it, and no auth appears there at all. The press should still end as `Ended`, with the server size taken from the redirected file.